The shared statement-code tables cannot describe two variants. One is the BNZ statement, where a nonzero FEHLER-KENNZ from 2012 is refused only in the procedure's own file. The other is the pay office's old statement, which reserves the rate fields and UMLAGE-KENNZ. Both need describing so these variants validate correctly without duplicating rule code.

Today StatementDskoCodes carries the accepted KENNZ-FEHLRUECK values and the codes for other values before and from 2012. It has no way to say that the FEHLER-KENNZ check narrows from 2012 to the procedure's own file. So BNA's behaviour, where a nonzero digit is refused in every file at any date, is the only one expressible. Likewise OldStatementCodes assumes the employer's layout, where fields 527 and 531 hold increased and reduced rates and 536 holds UMLAGE-KENNZ. The pay office's statement keeps reserves there instead: four digits of value 0 in 527 and 531, and "0" in 536. I add a boolean to each struct, defaulting to false, so existing tables keep their current meaning. A boolean fits better than new code slots because the error codes reused (error_flag, rate_increased, rate_reduced, levy) stay the same; only the condition changes.

The validators reading these structs still need a look. They must branch on the flags: a date check against 20120101 plus a file-ownership check for the FEHLER-KENNZ flag, and a zero/"0" check replacing rate parsing for the reserved flag. Tests should pin the date boundary exactly (before versus from 20120101), own file versus other files, and nonzero digits in each reserved field yielding the matching code.